In follow mode the guest's transport acts on a bare join timer and writes the shared guest-clock number directly. The guest clock should become a proper clock that can be started, stopped and set, runs at the host's tempo, and tells listeners when it changes. Then the marker display can follow it accurately instead of advancing in coarse ticks.

Right now Transport holds a QTimer reference called m_joinTimer. In follow mode, play starts that timer, pause and stop stop it, and rewind writes m_state.guestClock = 0 straight into PlaybackState. So the guest position only advances as the timer ticks, and nobody is told when rewind resets it. ReplayRange and Follower use the same timer in the same way. I want one clock object that owns the value, its rate and whether it is running, and that emits changed. Follower can then connect to that signal and plan its next marker show, which the raw number cannot offer.

For Transport this means the forward declaration, the constructor parameter and the member become GuestClock instead of QTimer. play, pause and stop call the clock's start and stop, and rewind calls set(0) rather than writing the state field. The callers that construct Transport need to pass the clock, and the .cpp needs the guestclock.h include. A test should check that in follow mode play, pause, stop and rewind change the clock's running flag and its value, and that rewind makes the clock emit changed.